On the handheld, a drop-down combo's list is placed by the display's screen, not by the handheld's 240 x 320 screen. A combo near the foot of the form drops its list below the handheld, over the menu bar and off the device. It should stay on the handheld screen the way the platform does it. It goes below its field if it fits there, otherwise above if it fits there, otherwise on the side with more room, cut to that room. It also moves left to stay on screen and is no wider than the screen. The chosen item should still be visible when the list is cut.

Today the combo's list is a pop-up of the display. The header note says it drops below the field, or above it when the screen ends below. That screen is whatever Qt takes for the display, not the handheld's 240 x 320 area. So "the screen ends below" is judged against the wrong rectangle. A field low on the form sees plenty of room below it and drops the list past the handheld's foot, over the menu bar. The real-display test already probes this area with the Device Manufacturer combo three lines down the form. It expects the list just below the field, which is the wrong answer for the handheld.

The fix I want is a pure placement function, working in the handheld's screen coordinates, that mirrors the platform rule. First the width is capped to the screen's width. Then x is clamped so the list stays between the screen's left and right edges. Next I work out the room below (screen bottom minus field bottom) and the room above (field top minus screen top). The list goes below if its height fits in the room below, else above if it fits in the room above. Otherwise it goes on the side with more room, cut to that room, with ties going below. Keeping this separate from Qt's own popup positioning means I can compute it plainly and then move the view's window there. The alternative would be trusting Qt's screen logic, and that is exactly what picks the wrong screen.

Edge cases matter. A field at the screen's foot has almost no room below, so the list must go above. A list longer than the screen gets cut, and when it is cut the selected row must still be scrolled into view. That is why the test sets a current item, 30 out of 40, before dropping. A field running past the right edge means the list shifts left. A field wider than 240 means the list is cut to 240 and starts at 0. I keep the below height at zero or more in case the field itself sits below the screen.

The existing real-display test has to change as well. The Device Manufacturer list now drops above its field, so scanning a few rows below the field bottom for green will fail. I'll find the list anywhere on the display as the bounding box of its green, and take the list top from that.

For the unit test, I build a host window and a CBS_DROPDOWN combo placed so its field lands at a given spot on the handheld screen, then drop it. I get the list's window, translate its geometry by the handheld screen widget's global origin, and check several things. The list lies inside 0,0–240,320. Its width is the smaller of the field width and 240. Its left is the smaller of the field's left and 240 minus the width. It sits flush below or above the field as the case expects. When the list fits, the viewport must be tall enough for the rows up to maxVisibleItems. When it is cut, it must reach row 319 or row 0. When an item is chosen, its visual rect must sit inside the viewport.

The cases cover a field near the top and near the bottom, and a one-item list near the bottom that still fits below. They also cover a field at the very foot, long lists from high and low fields, a field overhanging the right edge, and one wider than the screen. Together these pin down each branch of the placement rule.